When a download stalls, the thread checks the network with a probe request. If the probe hangs too, the thread hangs with it, stopped only by a user stop. A probe that takes as long as the stall limit should count as "network down", so the download reports an error and stops instead of waiting forever.

Today CheckConnection passes stopControl_ to FetchDocument, and that control is only ever cancelled by OnStopping. It has no deadline, so a silent probe server keeps PerformBlocking polling indefinitely. I'll rename it to probeControl_ and set its deadline to now plus stallLimit_ before each probe. The expiry then yields CURLE_OPERATION_TIMEDOUT, the fetch comes back empty, and since the control isn't cancelled, CheckConnection returns false. The RequestControl comment should say the deadline is set only by the requesting thread, between requests, while Cancel may come from elsewhere.

In PerformBlocking, the null-control path currently runs on the multi manager, polling every kCheckInterval with nothing to check. The remaining null callers (probably the size queries of a long list) can just use curl_easy_perform. An early return lets stopCode and the wait drop their null checks. The header comment needs updating to match. A test should stall both the file and the probe with a short stall limit, expect START, ERROR, STOPPED, and expect exactly one range request for the file.